Several source files are out of step with the project's formatting rules. Some lines run past the column limit, such as the Base64 table loop, the `EVP_EncodeBlock` call, the Base64 `value` lambda and the `EVP_CipherInit_ex2` call in `Aes::Init`. Other calls are wrapped even though they would fit on one line, such as the `Check` calls in `Digest` and `Aes::Restart`. Because of this, running the formatter churns these files and mixes unrelated whitespace into real changes. I want the code to match exactly what the configured formatter produces, with no change in behaviour.

The crypto helpers in this file work correctly. `Digest` calls `EVP_Digest` through `Check`. `MakeBase64Table` builds a constexpr lookup table. `Base64Encode` and `Base64Decode` convert text, and `Aes::Restart` and `Aes::Init` set up the cipher context. The only problem is layout. A few statements are longer than the column limit the formatter enforces: the single-line `for` loop that fills the Base64 table, the `EVP_EncodeBlock` call, the one-line `value` lambda in the decoder, and the first argument line of `EVP_CipherInit_ex2` in `Aes::Init`. Two `Check` calls, one in `Digest` and one in `Restart`, go the other way. They are split across two lines, but joined they still fit, so the formatter wants them on one line. Several other files probably have the same drift. Examples are the Windows-1252 fallback loop in `DisplayText`, the rollback loop in `PasswordStore::LoadPasswordsFrom`, and the length decode in `StreamReader::NextString`.

I could hand-wrap each long line wherever it looks nice. Or I could loosen the formatter settings so the current code passes. Neither is worth it. Hand-wrapping is likely to drift from what the tool produces, and the next formatter run would rewrite the lines again. Changing the configuration would push the inconsistency into every other file. Instead I will run the formatter over the affected files and accept its output as it is. That way a later run changes nothing and future changes carry only real edits.

I need to make sure the reflow changes nothing except whitespace. In `MakeBase64Table`, the `for` body stays a single unbraced statement that moves to its own indented line. I will not add braces, because that is a style decision separate from line length. The `value` lambda keeps the same capture, parameter and return expression. It only gets a block layout, so the `0u` for padding and the `static_cast<unsigned>` for real digits stay as they are. In `Aes::Init`, the arguments to `EVP_CipherInit_ex2` keep their order: context, cipher cast, key, iv, the encrypt/decrypt flag from `direction`, and `nullptr`. The break simply falls after `iv`. The comment in `Restart` about setting only the register stays where it is.

No other code has to change, because no identifiers, signatures or semantics change. The only other edits are the matching reflows in the other files the formatter touches. In `NextString`, the shifted `std::uint32_t` terms, which rely on operator precedence rather than parentheses, need a quick check after the break, to confirm that the grouping inside the `static_cast<std::int32_t>` is exactly the same.

No new tests are needed. The existing tests for digests, Base64 round-trips including padding and invalid input, AES CFB8 and Restart, and password loading should pass unchanged, since the compiled behaviour is identical. The useful check is a second formatter run on these files that produces no changes, which shows the files are now stable under the configured style.